The `kmod` command has to cope with the modifiers store refusing an operation by raising an error that carries the message. Examples are a duplicate model name, a modifier that overlaps an existing one, missing fields, or a failure while opening the project file. Today the command expects a false return, so such a refusal escapes it uncaught. A refused add, change, delete or open should instead report the store's message and end the command with exit status 1, as a plain failure does.

Right now `kmodCommand` calls `k.projectOpened()`, `k.insert`, `k.change` and `k.deleteModel` directly, checks `isOpen()` after the first and maps the boolean result of the others to the exit code. The store's tests now treat refusals differently. "Já existe esse modelo", the overlap message and the missing-fields text come back as the text of a thrown `Error`, and `emptyFile` is checked with ASSERT_NO_THROW rather than for a true result. So the store no longer puts those messages in a dialog and returns false. Any refusal now propagates out of the command.

I will wrap each store call in `showing(ctx, ...)`, which I expect to report the error's text and return false. On false the command returns 1. On success it keeps the boolean the call produced. For the open step, the check on `isOpen()` stays after it. The `add` branch puts the model selection or creation and the insert inside one wrapped block, because `newModel` can now throw "Já existe esse modelo" too.

One edge case needs a look. The `UsageError` for an empty model name is now raised inside that block. I need to confirm that `showing` lets it through, or that it is an `Error` subclass that still gets reported sensibly, so the usage error is not silently turned into a bare exit code 1. The `remove` path for a single row should get the same treatment; that also still needs a look. Tests should pin down a few things: a duplicate or overlapping add prints the refusal text and exits 1 without writing k_mod.dbf, a valid add or change exits 0, and deleting a model still uses the default confirmation.